The LV2 UI and the VST3 editor each decide for themselves when to trust the host's content scale and when to fall back to the desktop's scale. That duplicates one policy, and the copies can drift apart. Both editors should make that choice the same way.

Right now contentScaleFactorFor takes host.scaleFactor when VSTGUI::isUsableContentScaleFactor accepts it. The exception is a host in Carla's family reporting exactly 1.0, which I treat as "no information". Otherwise it calls VSTGUI::desktopContentScaleFactor directly. PluginEditor::takeContentScaleFactor in the VST3 code does its own ternary between hostContentScale and the desktop scale. I want one shared piece in editorhost, next to uithreadgate and wholepixels. It would have a screenScale function taking an optional host scale and falling back to the desktop when the optional is empty. It would also have a predicate, isTheHostsScale, taking a HostScaleFactors kind, so the Carla rule lives in one place and is not an inline special case.

Here I would only map isCarlasFamily to the oneSaysNothing kind and otherwise to theHostsOwn. The usability check stays local. I fill the optional only when both checks pass, and desktopscale.h drops out of both callers. Tests should pin four cases. Carla reporting 1.0 should fall back to the desktop scale. Carla reporting 2.0 should be kept. A non-Carla host reporting 1.0 should be kept. An unusable or missing factor should also fall back.